Whether a kept data log file is validly signed, what its working and final names look like, and how its source name is built are decided only inside the data log writer. A seal checker that reads kept files has to hold its own copies of the source-name rule and the end-of-file seal-line reading, and these copies can drift from the writer. Every program that only reads logs should get one shared, bounded-memory check and one set of naming rules. Verdicts, names on disk and the renaming of leftover files must stay exactly as they are.

Today this file holds all of the signature checking. `SegmentScan` reads a file line by line. It feeds each line into the current segment's digest. A line that starts with the signature prefix ends a segment when the rest of the line is that segment's signature. `sealLineStart` keeps a trailing seal line out of the last segment. `checkHandle` runs a second pass with the older form's digest only when the first pass met that form. The file also knows the naming rules: `isWorkingNameOf` recognises working names and names that were moved aside, `twoDigits` makes the collision counter, `sourceNameOf` joins application, module and datatype, and a literal 5 strips ".make". The seal checker repeats the source-name join in `sourceOf` and has its own tail reader, `sealAtEnd`, with its own `longestSealLine`.

That duplication is the problem. A reader of kept files should not need a `DataLog` or private copies of these rules. I will move the scanning into a reader unit with three entry points: check the first segment of a handle, check an open file, and check a path. The naming rules go into a name type that can build names and parse them. The prefix constant goes into a small format header. `DataLog::checkFileSignature` and `checkOpenFileSignature` stay as thin forwarders, and `Check` becomes an alias, so `DataLog::Check::valid` still compiles. I considered making the seal checker call into `DataLog` instead. I rejected it because that ties a pure reader to the writer's state and includes.

In `finaliseOldFiles` I will replace the hand-written matcher with a parse against `lead` and our own source. I skip the entry when it is our own current name or when it does not parse as a working name. Then I switch the parsed kind to final and take that text as the first rename target. The base for the "-NN" retries is that target without the final extension. This needs care. The old code took the base as the name minus five characters and then appended ".data". For a moved-aside name such as "…​.make-pid-tampered.make", the base therefore kept ".make-pid-tampered". The parser has to accept every form `isWorkingNameOf` accepted: plain ".make", ".make-" plus a pid plus "-tampered.make", and the form with a counter before "-tampered.make". Rendering it as final must give that same base plus ".data". I still need to check this in the name code.

A few other details matter. `renameToFreeName` loops up to the name type's counter count and uses its counter text. `signAndFinalise` strips the working extension's length instead of 5. The first-segment check in `checkSignature` still passes a header only in append mode. The full check still limits the scan at the seal line, and the first-segment check still reads without that limit.

Several callers probably need updating. Any code that uses `DataLog::metaBudget`, `openForCheck` or `sourceNameOf` now has to reach the new home, and I need to grep for these. The seal checker should then drop `sealAtEnd`, its own `longestSealLine` and its own source-name join. Its remaining reads should go through the reader, but I need to confirm how it uses the seal line's start offset.

Tests should pin down that verdicts do not change. That covers valid files, several segments, and trailing unsigned bytes being invalid. It covers a signature-like data line and a candidate line longer than 256 bytes. It covers the older form needing the second pass, a well-formed seal line after the last signature, and a missing final line feed. Tests should also check that a header over the meta budget reports a cut without changing the verdict. For names, tests should cover finalising each moved-aside form and the "-00" collision path, and confirm that names of other sources or leads are left alone. Finally, `sourceName()` should agree with the seal checker's source name for every combination in which the module or datatype repeats the previous part.